Typing in the forfeit window's search box refilters the winners list, and the search text is trimmed and lower-cased again for every winner checked. The text should be normalised once per change of the search box, with the same matching results as today.

Right now `Forfeits::Matches` takes the raw search text and runs `LowerAscii(search.trimmed())` itself. `TfrmForfeit::edtSearchChange` calls it once per entry in `m_allWinners`, so the same string is trimmed and lower-cased for each winner, even though it cannot change during the loop. I want a separate `SearchKey` step that trims and lower-cases A to Z. The handler computes the key once, before the loop. `Matches` then takes that key as given and only compares it with the lower-cased name and prize. I could have added a cache inside `Matches`, but that would add hidden state. Making the caller pass the prepared key keeps both functions pure and easy to test.

The risk is that `Matches` silently changes its contract. Raw text with capitals or surrounding blanks would no longer match, so every other caller of `Matches` still needs a look. A test should pin down a few cases. `SearchKey` trims blanks and lower-cases only A to Z. An empty key, including text that is only blanks, shows everyone. A key matches on either the name or the prize.